The results file storage is part of the bulk window's code, yet the command-line tool also needs it. The "no algorithm selected" message is also spelled out separately in several commands. The storage logic should sit with the other shared rules, and every command should use one wording for that message so they stay in step.

Right now GuardarResultados includes masivo/archivo_resultados.h. When CodigoSeleccionado returns nothing, it builds the text "Debe seleccionar un Algoritmo de cálculo" inline with QString::fromUtf8. cmdCalcular_Click repeats the same literal. The command-line side includes the results, entry and row-rule headers from masivo and principal. These rules aren't window-specific, so I'm moving them under reglas together with calcular_referencia. The header this file needs becomes reglas/archivo_resultados.h.

I want a single MensajeSinAlgoritmo declared in reglas/calcular_referencia.h so the wording can't drift between commands. I could have added a file-local constant, but that would still leave copies in every window. Behaviour should stay the same. The message still shows with Icono::Critico and still returns before the file is touched. A test should check that storing with no algorithm selected gives exactly the old text and leaves any existing file unchanged.